The movie timer test carries more ceremony than it needs. Its step record has a constructor that narrows each value at build time, plus per-field comments, and the comment on a zero frequency makes a claim about multimedia time. The test should be leaner and read more plainly, while still checking the same readings against the fake clock.

Right now Step stores counter as int64_t, tick as int32_t and expected as uint32_t. A constexpr constructor accepts three int64_t values and narrows tick and expected, so the case tables can be written as brace lists of plain numbers. The loop then adds counter to gClock.Counter as uint64_t, and adds tick to both Tick and Multimedia as uint32_t. I can drop the constructor and declare all three fields as int64_t. Aggregate initialisation still accepts the same brace lists, because an integer literal fits int64_t without narrowing. The loop already casts counter and tick where it applies them, so only the comparison needs a change: MovieTimerMs() is compared against uint32_t(step.expected).

A negative or very large expected value still wraps the way it did through the constructor's cast. A tick value wraps the same whether it is narrowed to int32_t first or cast straight to uint32_t. One comment above the struct can replace the three per-field notes. The frequency note becomes just "0: no counter", because the loop moves Multimedia on every step whatever the frequency, so the old wording added nothing. The test's expectations stay exactly as they are.